The meter-rollover question ("水表示数小于上期水表示数…") currently has "是" as its default button. A clerk who presses Enter on it prices a rollover over the meter's largest reading. The default should be "否", so that Enter leaves the order and form unchanged and the clerk retypes the reading. The relocation and suspension surveys should work this way, like every other place that asks this question.

Today the message box wrapper always makes "是" the default button, so Enter counts as a yes. For the rollover question that is the costly answer, because it prices water over the meter's largest reading. I'm adding a yes/no variant whose default is "否". The rollover callers should use it, and ordinary questions keep their "是" default. The reverse approach, flipping the default for all questions, would change every other confirmation, so I'm not doing that. The console fallback should then answer No for any button set other than Ok, not only for plain YesNo.

In the survey test I stop scripting a false answer. The recorder now answers "否" to an unscripted default-no question, the way Enter would. The test then shows that the unanswered question leaves the order at '待勘查' with no reading, and it asserts that the recorded buttons are YesNoDefaultNo. The scripted "是" path still has to price the rollover. The reading, master, move and finance windows' rollover prompts should pin the same buttons value.